The Hashira timer benchmark no longer matches what the window path does each tick. The board code now copies to the screen only the part of the pit that actually changed, and skips the copy when nothing changed. The benchmark still copies the whole pit and replays an identical step every time, so it measures work the program no longer does. It should time the real per-tick path, with every step producing a different picture as in play, report how much of the pit is shown per step, and still fail if the step allocates.

Today BM_HashiraStepAndPit copies one fixed ColumnsGame, built by BusyPit, into the game before each step. It runs DoColumns and DrawPit, then blits all of PitRect from WorkBitmap into board->Game. That was the whole story while ShowBoardRect blitted the full rectangle. ShowBoardRect now compares WorkBitmap with Game, copies only the differing rectangle, and returns early when that rectangle is empty. The program test now expects the shown area to lie inside the pit and to be narrower than it. A benchmark that always blits the full pit overstates the copy and never pays for the comparison.

Switching the benchmark to the comparison is not enough on its own. If every iteration replays the same start, then from the second iteration on Game already holds exactly what DrawPit produces. The changed area comes out empty, and I would be timing a no-op. So I keep two games one step apart: starts[0] from BusyPit, and starts[1] as that game after one DoColumns, run once during setup. The loop alternates between them, so consecutive pictures are always a step apart. The real alternative, letting the game run on freely, would soon reach the landing and the clearing logic and would not measure a steady step. That is why the old code reset to a fixed start in the first place.

Stepping starts[1] means the benchmark advances the game two steps from the BusyPit layout, so the falling column needs room. I start it higher, at -3.5 instead of 20.5, and stack only eight rows under EntryX instead of ten. That should keep even the second step clear of the landing, though I want to check that with the actual fall speed rather than assume it. In the chain case the phase is ShowingMarked with marked blocks, and the change between the two states comes from the points waving rather than from the fall. Either way each iteration should find something to copy.

The tiles matter too. PlainPictures fills each tile with one flat colour. With flat tiles, a tile nudged down by a pixel differs from the old picture only at its top and bottom edges, so the changed area would look unrealistically thin. I shade each row of the tile with a different green value and keep the black corner. Then a moved tile changes every row it covers, as a real picture does. The drawing cost stays independent of the content.

For visibility I add a shown_px counter averaged over iterations, built from the width times the height of each changed rectangle. This shows how much of the pit actually reaches the board picture per step, next to the existing blocks and allocations counters. The allocation check stays as it is and now also covers the comparison, which must not allocate either. ClobberMemory stays at the end of each iteration.

The program test already pins the behaviour itself: one picture per step, confined to the pit and narrower than PitRect. The benchmark's job is to time that path honestly. I will check that shown_px is non-zero for both arg 0 and arg 1, that the allocations counter stays at zero, and that the ShowBoardRect early return for an unchanged picture is covered by a test somewhere.